Today any word with a hyphen or an apostrophe skips the quick root check and goes straight to Hunspell. Hyphenated words are common in Russian text ("по-русски", "кто-то"), and a misspelt one like "карова-абракадабра" still costs a full Hunspell call. Hyphenated words should be turned down early when one of their parts cannot be a word. The verdict must never differ from Hunspell's: a word Hunspell accepts must not be rejected. The speller's tests should also cover the common Russian slips, not just English ones, so that the suggestions are checked where most of the users write.

At present `SpellingDictionary::MayAccept` returns true as soon as the lowercased word holds a hyphen or an apostrophe, because the roots only know whole words and Hunspell checks compound parts apart. So every hyphenated word falls through to the slow Hunspell check. I keep the early pass for apostrophes and change what happens with hyphens. Hunspell accepts a hyphenated word when the dictionary has it whole or when it accepts each part between the hyphens. So I first try `MayBeWord` on the whole word. If that fails, I split with `detail::HyphenParts` and return false once any non-empty part cannot be a word. The ё-to-е replacement stays ahead of all this.

Some edge cases can split a word in other ways than between its hyphens. A hyphen at the start or end leaves an empty part, and I skip those so Hunspell decides. A root that itself contains a hyphen could join across a part boundary, so while loading the roots the RootFinder records whether any root has a hyphen. `HasHyphenatedRoots()` then makes MayAccept give up early and return true. This is cheaper and more honest than trying every way to join the parts.

The test has to pin down that the filter never rejects a word Hunspell accepts, and that Accepts always matches Hunspell. It builds pairs and triples from a set of parts for the Russian and English dictionaries. The parts include real words, misspellings, a capitalised name and the empty string, so that leading, trailing and doubled hyphens occur. Each result is compared with a direct `HunspellInstance` spell call. I require more than 10 accepted words so the test is not passing on rejections alone. I leave е/ё out of the parts because Accepts tries both spellings. I also add Russian cases to the suggestion test: an extra letter, a missing letter, a wrong letter, a neighbouring key, and ё where the dictionary has е.